When a table of report rows is sorted and new rows keep arriving in batches, every batch makes the model rebuild the sort text for every row already in the table and re-sort the whole table from scratch. During a long burst of results, this work grows with the table, not with the batch, and the view slows down. Appending a batch to a sorted table should cost roughly what the new rows cost. Rows should still land in the same places as before: ties keep their arrival order, and selection and the current row follow their rows.

Right now `Append` pushes the new entries onto `rows_` and, if `Sorted()`, calls `Reorder()`. `Reorder` builds a fresh vector of `RowSortKey`, one per row from `Text(r, sortColumn_)`, then runs a `std::stable_sort` over an index permutation. The cost therefore comes from two things. Every key is rebuilt on every append, and the rows already in the table, which are in order already, are sorted again. With many small batches this adds up quickly.

My plan is to store each row's key on its `Entry` as a `std::optional<RowSortKey>`, made lazily by a `KeyOf(row)` helper. `Reorder` will take the index where the unsorted tail begins. It stable-sorts only that tail and then uses `std::inplace_merge` to merge it into the sorted prefix. `Append` passes `first`, and `sort()` passes 0, which makes the merge trivial and gives a full sort. I could keep the old per-call key vector and only sort the tail, but then the old rows' keys would still be rebuilt every time. Caching the keys without merging would still mean an n log n sort per batch. Doing both gives a linear merge per batch, and each key is made once.

Stability needs care. `stable_sort` keeps arrival order among equal keys inside the batch. `inplace_merge` puts elements from the first range ahead of equal ones from the second, so older rows stay ahead of newer ties. This also holds with the reversed comparator for descending order. A key depends only on the column, so `sort()` must reset the cached keys when the column changes, but not when only the order flips. The keys have to travel with their rows when the rest of `Reorder` permutes `rows_`. That works if whole `Entry` values are moved, but I still need to check. I also need to check whether `Text` depends on anything else that can change, such as marks or other mutators. If it does, the cached key must be reset there too. The header needs `<optional>` and the `RowSortKey.h` include, which moves out of the source file.

A test should append several batches to a sorted table and compare the result with a single stable sort of all the rows, in both orders and with many equal keys. It should switch columns and confirm the new order uses the new column. It should flip only the order and still get correct results. It should also check that selection follows rows across a merge.